Today the test double for message boxes mirrors the real boxes by faking button labels ("OK", "Sí"/"No") that it picks from the kind of box. Tests then check strings the caller never chose. The double should record the buttons the caller actually asked for, so tests pin down the request itself rather than a guessed rendering.

At present FakeMessages has three entry points, notice, question and error. Each funnels into record with a hard-coded QStringList of labels. Only question consumes a scripted answer, and it sets ranDry when the script is empty. The labels are a presentation detail of the real boxes, and the fake merely restates them. The service is moving toward a single show call that takes a box description carrying a Buttons value. So the fake should implement that one override instead of three. The answer logic now keys on buttons == YesNo rather than on the kind. An Ok box returns true and leaves the script untouched. A YesNo box with no scripted answer returns false and sets ranDry. The box is pushed to shown before the hook runs, so a hook still sees it recorded.

Test helpers that compared label lists must compare the Buttons value instead, so Caja gains a buttons field. I'd pin down three things: the scripted answers are consumed in order, an Ok error box consumes nothing, and ranDry is set when the script runs out.